The two-connection tests have grown into many narrow cases and small one-use helpers, which makes the file longer and harder to read than it needs to be. Joining a transaction the connection already has open is tested alone, though it belongs with the test of writes on one connection. The save-conflict behaviour is also split across two tests that each open the seats again. I want the file folded into fewer, fuller scenarios with no loss of coverage. Rollback, commit, per-column conflict checks and the deleted-record message must all still be pinned down.

Today the fixture carries three helpers that each wrap one line or serve one caller. FileOrServer picks between the expected names on a file and on a server. InsertFromB runs B's single insert. AddParam saves a new row through a list. WritesJoinATransactionTheConnectionHasOpen opens its own CRstValues and runs a BEGIN/ROLLBACK pair, then a BEGIN/COMMIT pair. The conflict behaviour is split in two: TheSecondSaveOfOneRecordFailsAndKeepsTheFirst, and AChangeOfAnotherColumnOrADeletedRecordIsReportedAsSuch. Each calls OpenSeats and starts from a clean capture. None of this is wrong, but every extra case repeats setup that a neighbouring test already does.

For the transaction case, WritesPassOlderResultsOnTheConnection is the natural home, since it already has A write through `second` while older results stay open. I'll run BEGIN by ExecuteSql, add "rolled back" through `second`, and ROLLBACK. That row is absent from the table check, which pins the rollback. Then I move the "from a" save to sit between BeginTrans and CommitTrans, so the list's write joins a transaction A opened. That covers what the separate "committed" row did. I'll update the comment above the test to say the writes join an open transaction. I'll inline B's insert and drop InsertFromB. I'll also replace FileOrServer with an inline TestOnPostgres choice, moving its explanation next to the `read` expectation. The expected table contents do not change.

Merging the conflict tests needs care, because the second half now starts from the state the first half leaves. After it, A has saved "seat A again" and its record matches the database. B last saved "seat B", so B's held SaleName is stale. If I kept the old order, with A writing ProductName and B writing SaleName, B's save would hit a real SaleName conflict. That would test the wrong thing. So I swap the roles. B writes only ProductName, which nobody else touched, and succeeds. A then writes SaleName, whose held value matches the database. A must not trip over B's ProductName change, since only written columns are compared. The table should read "pen/renamed".

Message counting has to follow suit. The first half produces exactly one report, from the refused second save. So after the other-column step the count stays at 1, showing that step added nothing. After A deletes and B's save fails, the count is 2. The deleted-record text "这条记录已经不存在" is then at index 1, not 0. I'll drop the count check in the middle, since the later checks cover it. I'll also fold the GetValue check into one EXPECT that yields "failed" when the read fails, so the test goes on rather than stopping there. The new name, AConflictingSaveFailsOnlyForTheColumnsItWritesOrADeletedRecord, states all of this.

The old transaction test checked that the capture was empty after its commit. I should look at whether the merged test still asserts anything about captured messages. If not, I'll consider whether the ROLLBACK step could report something unnoticed. The Postgres branch of the `read` expectation should be checked on a server run as well as on a file.

The same tidying fits the sibling test files: fewer one-use helpers, empty loop bodies written plainly, and related cases folded together. Those files need no coordination with this one beyond sharing the fixture style.